Two problems with received letters. The station tag "TZN-" plus StationCode is found anywhere in the subject, even inside a longer code, so letters meant for another station can be taken in. Attachments with very long names cannot be written into DataDir. The tag should match only as a whole word, and long names should be shortened so they still import.

Right now the subject check probably does a plain case-insensitive substring search, which matches "TZN-AB" inside "TZN-ABC". I will move the check into a dedicated subject-tag helper that needs word boundaries on both sides, and update the header comment to say so. SafeDataFileName keeps the file-name component or falls back to "attachment-<partIndex>.dat". It never limits length, so a name over the file system's 255 bytes fails to save.

I will shorten names to 200 bytes, leaving room for the host's own renaming. Length is measured in UTF-8, because Cyrillic CP1251 characters take two bytes each on disk. Cutting the name alone would make long names that start alike collide, so I add "~" and an FNV-1a hash of the full name. A short extension stays at the end. Tests should cover a tag next to a longer code, Cyrillic names near the limit, and two long names that differ only at the end.